The Runtime API mode hands each invocation to the handler by packing it into the RPC "Function.Invoke" record. It carries the deadline as seconds and nanoseconds and the client context as bytes. Both modes should deliver an invocation in the same terms, with the deadline read as a real clock instant. The Runtime API mode should not depend on the RPC wire format.

Today DeadlineFromMillis turns the deadline header into a WireTime by splitting the milliseconds into Seconds and a Nanos rest that can be negative, and leaves normalising it to whoever later calls DeadlineFrom. InvokeArgsFrom then copies the headers into InvokeArgs. That copies the client context string into a byte vector and leaves the Cognito fields empty. So the Runtime API loop goes through RPC types that mean nothing to it. I want a mode-neutral Invocation record that Invoke takes. The RPC side would get its own InvocationFrom(InvokeArgs), and the Runtime API side would fill the record directly.

DeadlineFromMillis should return the clock's time_point by passing the split straight to DeadlineFrom. That way the out-of-range behaviour (clamping to the clock's first or last instant) and the negative-rest normalisation live in one place. Text that does not parse still gives the epoch. Tests should pin these cases: -1, -1001, the int64 max and min mapping to time_point::max() and min(), "+5" rejected along with empty, "12x" and overflowing text, and the full header-to-Invocation mapping.